On X11, the panel window code interns the same few atoms again on every reveal, hide and focus change. Each interning is a round trip to the X server that the GUI thread waits on. Repeated lookups of a known atom should not cost a server round trip.

Today `X11PanelWindowSystem::atom` passes every name straight to `X11Connection::atom(connection_, name)`. The callers ask for the same small set of names repeatedly, so each reveal, hide or focus change pays a synchronous server round trip per atom. Atom values don't change for the life of the connection. I'll add a per-instance cache in the header, `atoms_`, a `QHash<QByteArray, std::uint32_t>`. It is `mutable` so `atom()` can stay const. The header comment will say why it is there.

In `atom()` I look the name up first, and intern and insert only on a miss. A result of 0 means the interning failed, so I won't cache it and a later call can retry. I key on `QByteArray` rather than the `const char*` pointer so that equal names from different pointers share one entry. A test should check that a second call returns the same value without a second interning, and that a 0 result is not stored.